Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short functions are written on a single line. Formatting should be uniform so that running the formatter leaves nothing to change and reviews show only real edits.

In this test, the EXPECT_EQ that checks adler32 of "Wikipedia" against 0x11E60398UL keeps the adler32 call on the same line as the macro name. That line runs past the column limit the rest of the tree is being reflowed to. The other files get the same treatment. Long for-loop headers and initialisers are wrapped, single-line function bodies get their braces on their own lines, stacked case labels are split one per line, and includes are sorted so that <string_view> and <memory> sit in order.

The fix is purely layout. The argument is too long to align after the open parenthesis, so I break right after EXPECT_EQ( and indent both arguments one level instead of folding inside the adler32 argument list. No expression, literal or expected value changes, so test behaviour stays the same. The check that matters is that the formatter reports nothing further and the suite still passes unchanged.